When someone types a number with a comma among its digits, such as "1,500" or "2,5", the value is refused with a confusing complaint that the text after the number is an unknown unit. A comma can mean either thousands or a decimal, so guessing is wrong. The refusal should say so, naming both possible readings the user could key instead.

Right now keyTypedValue parses the leading number and treats everything after it, trimmed, as the unit name. For "1,500" the number stops at the comma, so the unit name becomes ",500", findUnit finds nothing, and the user is told about an unknown unit. Quietly picking one reading is no better: 1500 and 1.5 differ by a factor of a thousand. So I refuse the value, but with a problem message that spells out what to key. The check is narrow: the character where the number ends must be a comma with a digit right after it. Then I collect that run of digits and build the message from the part before the comma and the digits after it.

The thousands reading is offered only when exactly three digits follow the comma and the part before holds no decimal point, so "2,5" and "12,25 ft" get only the decimal reading. The decimal reading is always named, with a note to use a point. The echoed text goes through appendShown, capped at 40 characters, as other refusals here do. Tests should cover a bare value, a value followed by a unit, a short group after the comma, and a negative value, checking that ok is false and the exact suggested readings.